The parameter entries, their captions, start texts and the reading of their values all live inside the window code, so a run can only be set up and driven through the GUI. The model's run needs to be reachable from plain values without a window. That way a command-line program, threaded runs and tests can share one path and produce identical reports.

Today the main window's header pulls the parameter table from the window layer, and the member table_ is default-constructed. The window's source carries its own switch of captions by entry index and another of start texts, plus its own report file naming. Nothing outside the window can build the entries or read them the way a run does. I'm moving the parameter table and the set of entry texts into a params layer. The window then initialises table_ from the shared factory instead of owning that knowledge.

The window also needs one call that packs every box's text and the check boxes into a ParameterSet, the same thing a run and the validation pass read. I'd rather do that than have the run core query widgets. The header swaps the old window parameters include for the two params headers. The source drops its caption switch, uses the shared report path helper and uses unqualified entry constants. A test should pin that two runs on separate threads with their own generators match the same runs done one after the other. It should also check that a sink asking to stop ends the run after the current generation.